The row-name strip on the left of the controller editor looks different from the one in the note editor. It paints plain names on the button colour with a light highlight on the caret row. It ignores the kit's own row colours, and it works out its width in its own way. Both editors should draw their row heads the same way, in the kit's colours, and the caret row should stay visible on top of those colours. A kit should look the same wherever its rows are listed.

Today `TSqControlEdit::SetKit` measures every row name with `QFontMetrics` and sets the left margin to the larger of 50 and the widest name plus 10. `paintEvent` fills the strip with the Button colour and fills the caret row with Midlight. It then draws each name in ButtonText inside a rect inset by 4 pixels. None of this uses the kit's per-row colours. The note editor keeps a near copy of the same width loop and its own key painting. Now that there is a shared `TKitDrawing` helper in apps/widgets, I want this editor to use it too. That way the width rule and the row-head look live in one place instead of two copies that drift apart.

So the margin becomes `TKitDrawing::WidestName()` plus 10. Whether the old floor of 50 survives depends on what `WidestName` returns, and I still need to check that. Each row head is painted through `PaintRowHead` with the audition flag false, since this editor has no audition note. The name goes through `PaintRowText`, still only when `ShowRowNames` is set and still within at most 18 pixels of height. The old solid Midlight fill would hide the kit colour. I tint the caret row instead, using the Highlight colour at alpha 60 on top of the painted head, so the row colour still shows through. The rects stop one pixel short of the margin, `LeftMargin() - 1`, which leaves room for a separating edge. The row divider line in Mid stays as it is.

Edge cases to watch are an empty kit, where the caret clamp still pins the caret to 0, and very short rows where the text rect shrinks. A test should check that the left margin follows the widest name. It should also check that a kit with row colours paints them in the head area, and that the caret row looks different from its neighbours without losing its colour.